The program can only show simple message boxes inside its window. Option dialogs such as general options and font choice cannot run modally there yet. They should run in-window over the picture and be cancelled where nobody can answer them: with no window, on a headless platform, or when quitting is already under way.

Right now SdlPlatform builds an SdlMessageBox straight from the window and renderer, so the message box owns its Dear ImGui setup. I want a second kind of modal UI, a general dialog run through a new Platform::RunModalDialog entry. Two owners of ImGui state would clash. So I am pulling the ImGui context out into a shared host that SdlPlatform owns. The message box then draws on that host instead of owning its own. The host is created right after the renderer and texture. It is reset after the message box and before the renderer is destroyed, because the box holds a reference to it.

RunModalDialog cancels at once when a quit is already requested or there is no host. Otherwise it runs the dialog over DrawPicture. If the user asks to quit during the dialog, I keep that request. I do the same after message boxes, which may have been swallowing quits until now. After the dialog closes, the last picture is presented again. NullPlatform cancels every dialog. FakePlatform lets a test script the answer and cancels anything the script leaves open. Tests should pin down that unanswered dialogs end cancelled and that the quit request survives a dialog.